Filling a recordset from a row reader that reuses one buffer for every row costs avoidable allocations. Today the caller maps the reader's columns onto fields and copies or trades each value into a row vector itself. Appending such a row should keep the storage of an earlier row's values, texts included. It should store or refuse each value exactly as SetField would.

Today CatalogueRows::Row takes a spare row vector, resizes it to the column count and walks columns_. A column that is -1 or out of range gets NULL; any other column's value goes in with TradeInto. Then the vector is handed to AppendRow, which coerces each value where it stands with CoerceInPlace. Because the value from the buffer replaces the slot wholesale, a whole number bound for a text field still builds its digits in a new string. The text the slot held before is lost. I want Recordset to own the mapping. It will take the source span, the column map and the storage vector, and write each value over the storage slot. Texts trade places with the text they replace, and a small integer is written as digits into the existing string. The digit writing should be one helper that CoerceInPlace shares, so the two paths cannot drift apart.

Edge cases: storage of any size, a -1 column, a column past the end of the map or of the source, and a slot holding a different type before, such as a number or NULL where text goes. Errors must stay as AppendRow's: a bad value gives kErrFieldValue and appends nothing. The tests should run every field type and value combination over several earlier values and compare the result with SetField. They should also check the column mapping and the error checks.